The rule that turns a locale's short date with a two-digit year into a four-digit one is written out twice: once for the task list's time formats and once for the reminder panel's date editor. The two copies can drift apart, and then one place shows a guessed year while the other does not. Reminders should show their date the same way everywhere, with the year in full.

Here, TaskTimeFormats builds its date in a constructor. It reads QLocale's short date format and, when "yyyy" is absent, replaces "yy" with "yyyy". The panel file has its own DateFormat function with exactly the same logic, which feeds both the single-date editor and DayMonthFormat. The duplication is the whole problem. I move the rule into one shared helper, ShortDateFormat, declared in the common header next to LimitLength, and call it from both places. Keeping the panel's local function and calling it from here would tie the task list to a panel's file, so a neutral shared helper is better.

With the constructor gone, TaskTimeFormats can use default member initializers. The time format stays the locale's long time with 't' removed and trimmed. Because the struct still captures the formats once at startup, a later change of locale is still not picked up. A test should pin down that both the task list and the date editor use one format, and that a locale whose short date has "yy" comes out as "yyyy". DayMonthFormat should still strip the year cleanly.